Several dictionary source files do not follow the project's formatting rules. Some signatures and expressions, such as the privilege dictionary's lookup and prefix-listing routines and their arena allocation calls, run past the column limit. Short bodies like the constructor are squeezed onto one line, while similar code elsewhere is laid out differently. Reviews get noisy and a formatting check cannot pass cleanly. The wanted result is that these files match the project's standard formatting throughout. No behaviour, signature or output may change.

In this file the `t_privilegeDictCore` constructor puts its body on the same line as its signature. The signatures of `Lookup` and `ListByPrefix` run past the column width, and `ListByPrefix` breaks its parameter list at a point the formatter would not choose. Two `ArenaAllocAligned` casts, one making a `t_privilegeWord` record and one making the pointer array, are also too wide. Sibling files have the same habits: one-line helpers such as `TimeOf`, `CountOf`, `Fold` and `IsUpper`, long constructor initialisers and builder calls, and a trailing comment padded with extra spaces. The cause is not a bug. The code was written without the formatter being applied consistently.

I will re-run the project's formatting over the affected files rather than fix the widest lines by hand. A hand edit would leave the one-line function bodies alone and could disagree with the tool on where to break. Then the next automatic format would churn the same lines again. Letting the formatter decide means every wrapped call uses the same continuation indent. Parameter lists align under the opening parenthesis, and short functions get a normal multi-line body. The settings it follows probably already exist in the repository, but I should check them before relying on that.

The main constraint is that nothing semantic may move. Only whitespace and line breaks change. Tokens, argument order and control flow stay exactly as they are, including the early `return 0` checks after each allocation in `Lookup`. Comments need a look too. The trailing comment on `k` in the parsed-input struct loses its alignment padding, but its text must stay the same. Declarations in the matching headers are probably worth checking so that the formatting stays consistent, though they need not change for this to compile.

No new test is called for, because behaviour is meant to be identical. Existing tests for lookup, prefix listing, the string user dictionary and the blacklist check should pass without edits. What best locks this in is a formatting check in the build or review flow that fails when these files drift. That way the clean state holds and later changes to these dictionaries stay free of unrelated whitespace.